In the debug menu, the blitter log and audio scope tools are still placeholders. With a usable debugger attached, "Blitter log..." and "Audio scope..." stay disabled. Opening every tool reports blitter and scope as open=0, while memory, CLUT, scanner and CPU report open=1. Both tools should work like the other built tools. Their menu entries should be enabled when the debugger is usable, and opening all tools should actually open them. Blitter activity and audio output are hard to inspect without them, and the tests should show their real state.

The debug UI tests now treat only four tools as built: CPU debugger, memory viewer, palette (CLUT) and cheat scanner. In the test that checks a usable debugger enables the tools, every other entry is expected to be disabled. The open-all-tools test expects "blitter open=0" and "scope open=0", including the " (halted)" variant of the scope line. That is correct for placeholder tools, which is what blitter and scope are today.

I am making the blitter log and audio scope real windows. On the UI side, the debug UI source will include new blitter and scope UI headers next to the existing bitmap, CPU, memory and scanner ones. Those headers expose the window state through cx::blitterWindow() and cx::scopeWindow(), which return BlitterWindowState and ScopeWindowState objects. That follows the pattern cx::memoryWindow() and cx::scannerWindow() already use. Keeping the same accessor-plus-state-struct shape, rather than a simple open bool like clutWindowOpen, lets each window carry its own settings. It also keeps the fixture reset uniform.

Besides including the two new headers, the test file needs three changes. First, the fixture's reset has to assign fresh BlitterWindowState and ScopeWindowState values alongside the other windows. Otherwise a window opened in one test would still be open in the next and break the open=1 expectations. Second, the open-all expectation becomes open=1 for blitter and scope, while symbols, objects and textures stay at open=0. The "(halted)" check for scope moves to open=1 as well. Third, the built-tool predicate gains "Blitter log..." and "Audio scope...", so those items are expected enabled and still unchecked.

Edge cases are mostly about state. Calling openToolWindows a second time must not toggle an open blitter or scope window shut, just as CPU already isn't. The tests should show that the remaining placeholders stay disabled and report closed, so that only these two tools change behaviour.